The status label beside the send progress bar gets its minimum width from a hard-coded sample string. That string can drift from what a send of all banks really shows, so the label may cut off text. The reserved width should always fit the longest real status text, including the may-sleep note.

Right now buildSendArea sizes m_statusText from a literal "Bank 31 of 31 - 55:55 left" plus kMaySleepNote. That literal is only my guess at the status format. It does not come from the code that actually builds the status text. If describeProgress words things differently, or if the opening state of a send of all banks reads longer than a mid-send bank line, the label is too narrow and the text gets clipped. The label's size policy is Ignored horizontally, so the minimum width is the only thing that keeps it readable.

Rather than fix up the literal, I'll build a TransferProgress for the opening state, set secondsLeft to 59*60+59 so the time field is as wide as it gets, and measure fromStd(describeProgress(opening)) + kMaySleepNote. That way the width follows the real wording. I'm assuming the opening message is the longest one; that still needs a look in describeProgress, as do its other default fields. A test should check that every text describeProgress can return, plus the note, fits within the label's minimum width.